Refreshing the document list with a date range does more database work than it needs to. For every slice, the query that fetches cargo translations joins the notes table again and repeats the date conditions, even though the refresh has already worked out which layers fall inside the range. The finished list also holds more memory than its text needs, because each cell is built up line by line. The list's contents should stay exactly as they are now, including the rule that a translation counts only when its own layer is dated within the range. The refresh should just cost less.

Right now `DateConditions` takes an optional column name so that the translation lookup can ask for the conditions on `n.SMGSDAT`. When a range is active, the `NAKL_GRUZ` query in the slice code adds `JOIN NAKL n ON n.HID=g.NAKL` and filters by the layer's date. `RefreshDocumentList` already gathers a list of layer keys and sorts it before it builds anything. The comment I want on that list says it holds every layer dated within the range, in order. I should still check that the query filling `keys` really uses the same date conditions. If it does, then every slice is repeating on the server a filter whose answer the builder already has in memory.

My plan is to pass that sorted key vector into `ListBuilder`. The translation query then becomes a plain select of `PARENTID, GNGN, NAKL` with no join. Each row is kept only if `std::binary_search` finds its `NAKL` among the layer keys. The lookup is valid only because `keys` is sorted with `std::sort` before the builder is constructed, and that has to stay true. The builder stores the vector by const reference. That is fine because `keys` lives in the same function and outlives `builder`, but it is a lifetime rule a later edit must respect. Once the join is gone, `DateConditions` no longer needs its column parameter, so I drop it and the function only ever writes `SMGSDAT`.

The filter applies only when the range has an end checked, which I keep in a `dated_` flag. With no range, the old code added no join and no condition, so every translation counted. Skipping the lookup in that case keeps that behaviour, even if the key list were ever narrower than all layers for some other reason. The query keeps the ordering by parent, then layer, then row, and the merge against `byKey` is unchanged. A filtered row simply `continue`s before the parent cursor moves, so the merge logic is unaffected. A translation whose layer is missing from the key list is dropped, just as the inner join dropped it before.

I chose this over keeping the join because the join repeats work the refresh has already done, once per slice. An alternative would be an `IN` list of layer keys in SQL, but that list could be long and would be rebuilt for every slice. A binary search over a vector that already exists costs nothing extra to build.

Separately, the eight text cells of a note, `n.lang` through `n.cargo`, are built up line by line. When they are moved into the fields, they carry their spare capacity with them. Calling `squeeze()` on each cell before the move trims them, so the finished list does not hold that slack. It costs one reallocation per cell, which is worth it for data that lives as long as the list.

A test should check the following. With a date range, a translation whose own layer falls outside the range is left out, while its sibling from an in-range layer still appears. Without a range, all translations appear. Results must be identical across different `sliceRows` values, including 1, so that slice boundaries do not change which translations are matched. Ideally the test also compares the whole list with the output of the current join-based query on the same data.